The WAS server list only accepts "host:port" entries. If an entry begins with "https://", the scheme is taken as the address and parsing breaks. Entries with an https scheme should be accepted, and each server should record that it needs TLS so connections to it can use it.

Right now convert2WasInfo treats each list entry as plain text. It finds the first ':' and splits there into addr and a port, and the port goes through portOf. For an entry like "https://host:443" the first colon is the one after "https". So addr becomes "https", the port text starts with "//host:443", and the scheme is never stored. The fix is to strip a leading "https://" before the colon search and save a tls flag on the wasinfo_t entry. wasinfo_t probably needs a new bool member for this, and the connection code that uses getWAS still needs a look so it acts on the flag. I'll work on a string_view, because remove_prefix is cheap. Comparing substr(0, size) against the prefix also copes with entries shorter than the prefix. Only addr needs an explicit std::string copy.

There are edge cases. A bare "https://host" with no port still returns 0, the same as an entry without a colon today. I also set tls on every entry that gets parsed, not only the https ones. That matters because the table is reused, and a stale true must not survive when an entry is reloaded without the scheme. Tests should cover several cases: plain "host:port" gives tls false, "https://host:port" gives the right addr, port and tls true, "https://host" returns 0, and reloading the table clears an earlier tls flag.